Every chart this tool produces is written as PNG. A single chart is saved to its given output path, or to the chart's name with ".png" appended. A gallery always writes ".png" files. Users also need other image formats, such as vector output for print or documents, and a way to set the rendering scale. A gallery should be able to hold several formats at once, with one format shown inline and the other files linked from the index page. A bad format request should be rejected before any drawing or writing starts.

Right now `RunChart` builds its output path in one place. It uses `options.out`, or the entry name plus ".png". It passes that path to `pictures.Path(i, out)` and saves with `pictures.Save(i, path)`, so the format is implied by that hard-coded extension. `RunGallery` does the same inside its loop. It names each picture `entry.name + ".png"` and writes it into the staged directory. On a failed write it reports "cannot write the picture" with `kExitFailure`. Neither path carries a format or a scale, so the fix has to thread both through `Path` and `Save`.

For a single chart, I resolve the output path and format together from the options and the entry name, before anything is drawn. A bad request then fails through `Fail(status)` with the ordinary exit code, before `DrawItem` runs and before anything is staged. The staged-write loop keeps its shape and guarantee: every picture is staged before any is committed. It just passes `output.path`, `output.format` and `options.scale` along. I prefer this to having `Save` infer the format from the staged path's extension. The staged path is a temporary name, so it probably does not end in the user's extension.

The gallery needs a list of formats rather than one. I parse that list before `StagedOutput::Create`, so a bad list leaves no directory behind. The per-chart save loop grows: each picture in each format, with the first format going into `item.pictures` and the others into a new `links` field on `GalleryItem`. So I move it into its own helper that returns a `Status`. `RunGallery` maps a failure to `kExitFailure` as before. The helper needs both the staged path and the final `out` path, so its messages can name the file the user will see, as they do now.

Other places must follow. The page builder shows the other formats as plain links under the images. The console summary in `RunGallery` should list every file written, not just the inline ones, so it joins pictures and links together. `links` gets a `= {}` default, probably so that existing brace-initialised `GalleryItem`s still compile. I still need to check every caller of `Path` and `Save` for the new parameters.

Tests should pin down several things:
- an unsupported format fails before any file or directory exists;
- a chart with several pictures gets indexed names in the chosen format;
- a gallery with two formats writes both sets, shows only the first as `img`, and links the rest;
- the printed summary lists links after pictures;
- a failed write in a gallery still exits with `kExitFailure` and names the final path under `out`;
- the default with no format given still produces ".png" names, for both a chart and a gallery.